On Windows there is no whole-device tunnel yet. Still, the app defaults to whole-device mode, offers the kill switch, and shows a fallback message on connect. There it should simply use the system proxy with no kill switch and no fallback notice. Whatever the user saved earlier should be kept for platforms that do have the mode.

Today tunnelMode() reads the stored tunnel_mode and, with nothing stored, defaults to whole device. killSwitch() returns the stored kill_switch. On a platform without a whole-device tunnel, the core then has to fall back to the system proxy on every first connect. That probably brings up the fallback message, and the kill switch is passed along even though it can do nothing there. I want the controller to know whether the mode exists. A compile-time constant, true only on Linux, gives the default. A setter exists so tests can flip it and emit changed.

I gate inside the two getters instead of rewriting storage. That way a stored whole_device or kill switch value survives untouched for a platform that has the mode, and tunnelOptions() and wholeDevice() follow automatically. The setter returns early when the value does not change, so it emits no redundant signal. The settings page needs a property so it can hide the mode and kill-switch cards. A test should pin down several things. The options come out as SystemProxy with the kill switch off, whether nothing was stored or whole_device with the kill switch was stored. The connect sends those options to the core and adds no message. The stored choice is left unchanged.